Cask computes every checksum (data file CRC on append, full write-back, load and partial reload, plus the journal) by calling zlib's crc32 directly. That ties the library to zlib, and each call casts sizes down to uInt. We want these checksums computed without depending on zlib, with identical CRC values so existing files and journals still verify.

Right now the append path and doFullWriteBack call zlib's crc32 on the mapped content, cast the result to uint32_t, and narrow the length to uInt. The loader does the same in checkFileCRCValid, in partialLoadFromFile, and when it writes and restores the journal. The journal code even keeps an intermediate uLong and reinterpret_casts the meta struct to Bytef. Since the only thing zlib provides here is crc32, I want one in-house helper, crc32Of, declared in a crc.h header. It takes a seed, a pointer and a size_t length, and returns uint32_t. Every call site then reads the same way, the size_t-to-uInt narrowing goes away, and the raw meta pointer can be passed directly.

The helper has to produce exactly zlib's standard CRC-32 (reflected, with the same init and final xor). It also has to chain: seeding with a previous digest must equal one pass over the concatenated data, because incremental appends and partialLoadFromFile depend on that. The zlib includes come out of both sources, and the internal header pulls in crc.h. Build files probably still link zlib, which needs a look. Tests should compare crc32Of against known zlib outputs, including the empty input, chained versus one-shot computation, and lengths that aren't multiples of any word size. They should also check that a file written before the switch still loads and that its journal still restores.